The test server can only send bodies whose length is known up front, as raw bytes or a run of pattern bytes. It has no way to answer with an HTTP/1.1 chunked body. So nothing checks that the curl-backed reader handles chunked transfer: that the body ends at the zero-size last chunk while the connection stays open, and that a body closed or reset before that chunk fails the last read. The benchmark server cannot serve chunked answers either. Both need a way to script a chunked body from the same byte pattern.

Today a script step can Send literal bytes, SendPattern a count of pattern bytes, Pause, Stall, WaitUntil a gate, Close or Reset. A script could in principle build a chunked body by hand out of Send steps. For a hundred thousand bytes that means a large hand-built string, and the framing would not share its bytes with SendPattern's pattern. I want a step that takes a byte count and emits the same pattern bytes as SendPattern, split into chunks of a fixed ChunkSize (16 KiB), with the last data chunk shorter. It ends with "0\r\n\r\n" by default. The status line and "Transfer-Encoding: chunked" header stay with the script's own Send, since the server's Response helper writes HTTP/1.0.

The step needs a lastChunk flag. When it is false, the body stops after its final data chunk, and a Close or Reset step that follows cuts it off. That is exactly the case where only the missing zero-size chunk shows the body is incomplete. The flag goes into Step after gate, defaulting to true, so the existing brace-initialised factories keep working. The count comment now covers both pattern kinds. Play gets a case that calls a private SendChunkedBody. Emitting one chunk per send would be slow, so I batch many chunks into one buffer so each send is large. A chunk may also straddle the end of the pattern's period.

The client test should cover three cases. A whole body followed by Stall must return all bytes intact, well before the server's lifetime forces a close. A body closed or reset before the last chunk must fail with ERROR_INTERNET_CONNECTION_RESET and return only a prefix of the pattern. The Request helper needs an HTTP version argument for this, and the benchmark server gains a --chunked option.